Layer shading on the board dulls every layer, including the top one, by its own absolute alpha. A one-layer board, or the top of a stack, comes out washed when it should keep plain faces. The shading is meant to set lower layers off from higher ones.

Right now applyLayerShading reads LAYER_ALPHA and LAYER_COLOR for each index of layerSprites and passes that alpha straight to setShading. Any nonzero alpha in the data dulls that layer, whether or not anything sits above it. When properties is null it falls back to zero. I want the wash to be relative instead. I take the alpha of the board's top layer, which is the last sprite, and give each layer the amount by which its alpha exceeds that, clamped at zero. The top layer then always gets zero, so a single-layer board stays plain. I also return early when properties is null or there are no sprites, because with no sprites there is no top index to read.

I could have left the absolute values and patched the data, but that ties the data to board height. Measuring from the top works for any stack. The test helper currently rebuilds shading from the properties by tile Z, and only for River games. It has to read getShadingColor and getShadingAlpha from the layer sprite instead, indexed by Z minus the renderer's origin. That is why the sprite needs a colour getter. A test should pin down three things: a one-layer board gets alpha zero, the top layer of a taller board gets alpha zero, and a lower layer whose data alpha is below the top's clamps to zero.